When the panel polls a slow radio that another program has keyed, and a PTT-off is let in between two of the poll's reads, the panel keeps showing the transmitter. The poll then goes on to ask the radio for the transmit meter. A radio back in receive does not answer that, so each time-out holds the line, and the panel shows transmit until the next poll. The panel should show receive, with zero meters and the receive label, as soon as the PTT-off goes through. The poll should also stop asking for transmit meters once the radio is in receive.

Today the poll in CRadioPoll::Steps checks status.m_bTransmitting at the start. After the next read point it calls ReadTxMeter no matter what happened in between. If an urgent PTT-off was served at that read point, the radio is no longer transmitting and will not answer, so the meter read times out, and it can be tried again. Meanwhile TransmitterHeard returns early whenever m_bInStep or m_bReading is set. So the status read that follows the PTT-off is dropped, and EndPoll later copies m_pending into m_status and shows the stale transmit record.

My plan has three parts. In the poll, right after the read point, I check m_link.IsKnownTransmitting(). If the link no longer knows the radio as transmitting, the poll marks m_bTxStateChanged and returns without the meter read. In TransmitterHeard I let the update through while the link is serving an urgent command, so a PTT command or its status read let in mid-poll is shown at once; the poll's own reads stay held for its record. In EndPoll a record marked m_bTxStateChanged must not overwrite m_status, except a failed one, because m_status now holds what the radio reported in between. The failure, told and white-stick checks read from m_pending. I could make TransmitterHeard ignore the in-step flags altogether, but then the poll's own reads would show piecemeal, so I limit it to urgent serving.

The test keys the radio, polls once to see transmit, then runs a slow poll and writes REMOTE_PTT_OFF at the third wait. It pins three things. Receive (not transmitting, receiving flag, Rx label, meters 0 and 2 at zero) must show within two frames of the PTT-off. No transmit-meter read may follow the PTT-off. The state must stay receive after the poll ends, and the client must still get kFrequency back.